Bring the source formatting into line with the project's formatter at its current line-length setting, starting with the GIF writer's header-writing condition. Today several expressions and an include list are wrapped or ordered differently from what the formatter produces, so diffs get noisy whenever files are reformatted.

In writeGif, `ok` is one boolean chain. It checks that `map` is non-null, then that EGifPutScreenDesc and EGifPutImageDesc each return GIF_OK. The current layout hangs the chain under the `=` and pushes each `== GIF_OK` onto its own line. That looks like output from a narrower column limit. With the wider limit, the formatter breaks after `=` and gives each operand its own line, so the two calls fit with their comparisons.

This is whitespace only. The short-circuit order stays the same: map first, then the screen descriptor, then the image descriptor, and the row loop still stops as soon as `ok` is false. The other touched spots need the same treatment: the Canvas initializer list, the kStringNames array, the tab-joined row in shapeTableRow, and the misplaced cstdio include. No test should see a difference. Rebuilding and checking that the generated GIFs and tables stay byte-identical is enough.